The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width while others run to the full width. Case labels, short if/else bodies and include order follow no single rule, and one trailing comment is misaligned. Every touch of these files therefore produces noisy whitespace churn in unrelated lines, and reviews get harder. I want the whole tree brought into line with the project's formatter settings, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly as it is.

The code does not follow one set of formatting settings. In the socket file, the `FormatMessageW` call in `error_text` is split after the flags argument with deep continuation indent. The `::bind`/`::listen` check in `listen` and the `setsockopt` line in `set_time_option` are wrapped even though each fits within the width the rest of the code uses. The same pattern shows up elsewhere. The `win_error` and `error_text(DWORD)` helpers are wrapped differently. `plain_part` packs several case labels onto one line. `native_file` spreads a short if/else over four lines. The boost include for `executor_work_guard` sits out of order. There is also a trailing comment on `pending_bytes` with an extra space. None of this is a bug, but any edit in these files drags reformatting along with it.

I am regenerating the layout with the formatter rather than hand-tidying the few lines I notice. Only that makes the result reproducible and keeps later diffs clean. The formatter's choices decide each case: joining lines that fit, re-splitting the long `FormatMessageW` calls so the first break comes after the open paren or, in the socket file, after the `=`, one case label per line with its short body, short if/else on one line, and sorted includes. I leave the formatter's output as it is, even where a hand wrap might read slightly better, such as the `crypto_generichash` call ending with a lone `0`. Overriding those would defeat the point. Whether the formatter configuration itself needs adjusting to produce this still needs a look.

Every edit has to be whitespace or line breaks, apart from reordering an include. No token changes, so the generated code stays identical. Moving the `executor_work_guard` include is the one reorder, and it is independent of its neighbours. To pin this down, the code should build on both Windows and POSIX, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.